Decoding pictures in formats such as HEIC, TIFF or WebP depends on a separate decoder helper that has to sit beside the program. Where that helper is missing, those pictures cannot be decoded at all. The program should be able to take the decoder's role itself, in a process of its own and under the same limits, and give exactly the same pictures the helper would. If neither the helper nor the program can be started, those pictures should be passed over. Decoding must never fall back to the program's own process.

Today `Decode::apart` confines a `QProcess` with `ChildProcess::confineHelper` and then starts `decoderPath()` directly. It passes the kind name, the width, the memory and `upright` or `stored`, writes the bytes to the child and reads the picture back. If the helper is not there, `waitForStarted` fails and the caller gets an empty image. The page renderer side is getting the same treatment: where its helper is missing, the program draws in the renderer's role. So I want one shared way to start a helper. `ChildProcess::startHelper` takes the helper path, a role flag (`--decode` here) and the arguments. It runs the helper when it exists and otherwise runs the program with that flag. How it decides still needs a careful look on the ChildProcess side. Decoding itself stays out of the calling process.

For the program to serve, I add `Decode::serveChild(argc, argv)`. It takes exactly the four arguments after the program name, so argc must be 5. It parses the kind with `kindNamed`, parses the width and memory as numbers, and requires both to be at least 1. The last argument must be `upright` or `stored`. Anything else prints a usage line to stderr and returns 2. It opens stdin and stdout as `QFile`s, returning 1 if either fails, and returns 1 if `serve` fails. The program's entry point still has to send `--decode` here; I need to check where the flag gets stripped so that the arguments line up with argv[1] to argv[4].

I can't simply call `serve` on the main thread. Qt converts a large picture on threads of its global pool, one per core. Each thread's stack counts against the memory limit `confineHelper` sets, and Qt waits forever for a thread that could not start. That would hang the child until the deadline. When the conversion is asked for from a pool thread, though, Qt converts in that thread. So I cap the global pool at one thread, run `serve` there, wait for it to finish, and then flush stdout. Lowering the limit through some environment setting would be less direct and easier to get wrong.

The test points the decoder path at a file that does not exist. It then checks two cases. With the real program as the fallback, HEIC, TIFF and WebP files come out byte-identical to what the helper gives. With a missing program as well, nothing comes out. That pins down that the fallback works and that the program's own process never decodes.